The multicast transmitter test carries its own private Receiver class. The class opens a UDP socket, binds it to the broadcast group on a task's port, joins the group, and polls for datagrams along with their source port. Other tests that need to hear the group probably want the same helper. Keeping a separate copy in each file invites drift, for example in buffer size, the join hint, or the timeout. The goal is one shared multicast receiver that all tests use. This test's behaviour and its current use of Receiver should not change.

Today the test file defines Receiver inside its anonymous namespace. The constructor creates a SOCK_DGRAM socket with SO_REUSEADDR and binds it to kBroadcastGroup on the given port. It joins the group with IP_ADD_MEMBERSHIP and reports a failed join with the hint to run inside scripts/netns-run. Next() polls with a default wait of 2s and reads into a 70000-byte buffer. It returns an optional Datagram holding the bytes and the sender's port. All of this is generic test plumbing, not transmitter logic. It also pulls in the raw socket headers.

I plan to move this class into a shared support header as test::MulticastReceiver. The support directory already holds stderr_to_file.h, so that is where shared test helpers belong. In this file I will keep a using alias, Receiver = test::MulticastReceiver. That way every existing use, including Receiver::Datagram and Next(), keeps compiling without edits, and the diff in the tests stays small. Renaming every call site is the other choice. It would add churn and give no benefit. The socket includes can then leave this file, because the tests only use the receiver's interface.

The shared version has to keep the same contract. It needs the nested Datagram type with its bytes and sourcePort fields, Next with the 2s default and std::nullopt on timeout or error, and a socket closed in the destructor. The EXPECT_EQ checks in the constructor pull in gtest, so the support header must include it. That header also needs the kBroadcastGroup constant, probably from broadcast/mcast.h. No new test is needed here. The existing transmitter tests should pass unchanged, which shows the extraction kept the same behaviour.